When the EPS drawing conversion copies line drawings, it mishandles two operators that appear in the middle of a path. A transform (cm) given after a path has started is copied into the middle of the path, and a clip (W or W*) is written where it appears rather than right before the operator that ends the path. In PDF a path object may not contain cm, and the clip operator belongs just before the painting or n operator, so the output can be invalid. Transforms inside a path should be left out, and clips should move to just before the operator that ends the path.

Today the line-copying code writes each accepted operator at the point where it occurs. The existing case in LinesAreCopiedOnlyWithTheirOperands confirms this: with "1 1 m h 0 1 -1 0 0 10 cm 2 i b" the expected output keeps "0 1 -1 0 0 10 cm" between "h" and "2 i". That is a path-construction sequence with a special graphics state operator inside it, which PDF does not allow. Clips have a similar problem. W or W* is only valid between the last path-construction operator and the painting operator, but the code places it wherever the EPS source put it, possibly before further construction operators or before a colour change.

I will leave any cm that occurs while a path is open out of the output. The other choice the code suggests is to close the path early, or to hold cm until the path is painted, but either would change the geometry of a path that was already partly drawn, so dropping it is the least surprising. A cm given before any path starts still has to be copied, so I will move the existing case's transform ahead of its "re" and keep the rest of that case's expectation. For clips, I will remember which clip operator was seen (W or W*) and write it just before the painting or n operator. Colour operators such as "0.5 g" and closing "h" keep their place inside the path.

The new test should check both behaviours at once. With "1 1 m 0 1 -1 0 0 10 cm 2 2 l W* 0.5 g h f" the cm is gone and W* comes after "h", just before "f*". A second case needs a path that has a pending clip but no painting operator: "3 3 m W 1 g" should end with "W" followed by an "n" that the converter supplies, with "1 g" before them. I still need to look at how the code handles a path left open at the end of the input.